The test sources have drifted from the project's code formatting. Some lines run past the line width, one helper sits on a single line, and adjacent string literals share a line, so running the formatter over the tests rewrites them. Every later edit then drags unrelated reformatting into its review. The test files should already look exactly as the formatter would leave them, with no change to what any test checks, the data rows it feeds in, or the results it expects. After this, the formatter should have nothing left to change in them.

The tests for the BASIC runtime, the text decoding, and the file viewers do not match what the formatter produces. Many data rows are long chains of `QTest::addRow(...) << a << b << c` on one line, and they run past the width the rest of the code keeps to. The `boolText` helper is written as a one-line function. Byte strings that need a break between two literals, such as `"\xa3" "100 caf\xe9\r\n..."` or `"R\xC3\xA9" "f-M\xC3\xBC"`, keep both literals on one line. Where rows were wrapped by hand, the continuation lines are aligned on the first `<<`, which the formatter does not produce for those rows either.

Nothing here is a bug. The trouble is that the code and the formatter disagree, so anyone who formats a file they touched gets a pile of unrelated hunks. The fix is to take what the formatter produces and apply it to every affected test file in one go: this one, the encoding test, and the viewer tests. That is better than nudging the worst lines by hand. Hand edits would only come close to the formatter's output, and the next run would move them again. A one-off reformat leaves later changes clean.

The formatter's choices are not all pretty. For a long row it may move the whole `<<` chain to an indented continuation line, keep `<< outcome([] {` on the first line and open the lambda body over several lines, or break the chain at a later `<<` aligned under the first. The `InStr` rows therefore end up in two different shapes next to each other. I'll accept that and not fight it with manual breaks or formatter-off markers, because the point is that the output is stable. A long `QStringLiteral(...).arg(...).arg(...)` chain gets split one call per line. A boolean `&&` in a ternary is broken after the operator. One long `QCOMPARE`, the one around `writeTextFileAtomic`, puts its first argument on its own line.

The edge case I care about most is adjacent string literals. `"\xa3" "100"` must stay two literals. If they were joined into `"\xa3100"`, the hex escape would swallow the following digits and change the bytes. The same goes for `"\xC3\xA9" "f"` and `"a\xc0\xaf" "b"`, where `f` and `b` are hex digits. The formatter only moves the second literal onto its own line and never merges them, so the bytes stay the same. I still want to check every one of these by eye, because a stray edit there would silently change test data. The same care applies to the `\u` escapes inside `QStringLiteral`, which must not be touched.

Nothing outside the tests has to change. This is whitespace and line breaks only. Row names, column order, expected strings, error numbers, and the numbers in the viewer rows, such as the byte counts and line positions, must all come through as they were. When I read the result I'll compare tokens rather than lines. It is easy, for example, to lose a trailing `<< 0` when a chain of seven values gets rewrapped.

There is no new behaviour to pin down, so no test needs adding. The check is that the existing suites build and give the same results as before, with the same row names reported, and that running the formatter again over these files now changes nothing.